The fixture drawers for the oil lamp, candlestick, lantern and vase return a pair of regions under the vague name "Parts". Those regions are really the openings where the task's oil, candle, soot, water, flame or flowers go. The word "parts" also means other things elsewhere in the drawing code. The return type should carry a name that says what the regions are, so the task layout code reads plainly.

Today `oilLamp`, `candlestick`, `lantern` and `vase` each return `Parts`. In `layOutTask`, `.first` becomes the region for a picture such as oil, candle, soot or water, and `.second` becomes the flame or flowers region. Each case stores the result in a local named `parts`. The anchor drawer, meanwhile, has a lambda called `parts` that traces metal pieces, so the same word means two different things. I will rename the type to one that says "openings" and rename the locals in `layOutTask` to match. The anchor lambda becomes `pieces` so "parts" is no longer overloaded. I could turn the pair into a struct with named fields, but that would touch every caller's `.first`/`.second`. A rename alone keeps the change mechanical. The declaration of the type and the function signatures, probably in the fixtures header, need the same rename.

While I'm here, the candle cover calls `unlit()`, which resets a function-local static `RoomLights` and returns it by reference, so every candle cover shares one mutable object. I will use a plain local `RoomLights` inside the cover's lambda instead. A test should check that each task kind still produces the same targets in the same order, and that drawing a candle cover twice leaves nothing lit.